The test helpers for the prompter and the brief file dialogs are heavier than they need to be. They are declared as classes with a public section, and each dialog override repeats the same "hand out the scripted answer once" logic. Make them plain test structs with that one-shot rule written down and kept in one place, so tests stay easy to read and extend.

RecordingPrompter and ScriptedFileDialogs are test doubles with nothing private, yet both are written as classes with an explicit public: line. In ScriptedFileDialogs, ChooseBriefToOpen, ChooseBriefToSave and ChooseBookmarks each repeat std::exchange(answer, std::nullopt), which is how a scripted answer gets used once and then resets to nullopt. That rule lives only in the copied expression and is never stated.

I'll turn both into structs with public inheritance by default. I'll move the exchange into one Next() member that each override calls, and put a short comment on the struct saying each answer is given once. ChooseBriefToSave still records its title before returning. I'm not moving to a queue of answers: every caller sets a single answer, so a single slot keeps the meaning unchanged. Nothing changes in behaviour, so no new test is needed, and the existing tests that set answer and read titles should pass unchanged. The run-thread test helper elsewhere is tidied separately. Its Open takes addresses, and the callers build them with site_.Address.